The memory check that stops large reads, such as logs too big for the memory there is, looks only at the host's available memory, as far as I can tell. A process inside a container with a cgroup limit, or under an address-space limit (ulimit -v), can have far less room than the host reports, so it would start reads it cannot finish and be killed or fail to allocate. The available figure should be the least of three: the host's available memory, what the process's control group leaves, and what its address limit leaves.

Today MemInfoAvailable reads the MemAvailable line of a meminfo text and returns it in bytes, or 0 when the line is missing. That is the host's view only. The process's real ceiling can be lower in two ways. A cgroup v2 group with memory.max set leaves memory.max minus memory.current. An address limit leaves that limit minus what is already mapped, which is VmSize in /proc/self/status. I want one function, AvailableMemoryFrom, that takes a proc root, a cgroup root and the address limit, and returns the least of the three figures.

Taking the roots as arguments is what makes it testable. I can lay out a fake machine under the working directory: proc/meminfo, proc/self/cgroup naming the group path "0::/app", proc/self/status with VmSize, and cgroup/app/memory.max and memory.current. The address limit comes in as a number, with kNone from AddressLimit.h meaning no limit, rather than being read inside, so a test does not depend on the real rlimit. The group path comes from the "0::" line and is joined below the cgroup root.

Edge cases matter here. memory.max may read "max", which must mean unlimited, not a parse failure read as zero. Mapped memory can exceed the address limit, for example 1200 MB mapped under a 1000 MB limit, and the answer must clamp to 0 instead of wrapping around as an unsigned number. The test cases should each make a different figure the least: the host at 100 MB, the group at 1000 MB less 700 used, the address limit at 1000 MB less 600 mapped, the group unlimited so the host wins, and the address limit used up. Each case gets its own folder so leftovers cannot leak between cases.